The programs now set up the C heap in their own way at startup, but this benchmark still runs on the library's default heap. Its numbers therefore no longer reflect how the programs behave. It should run with the programs' heap settings by default. There should also be a way to opt back into the system heap, so the cost of the defaults can be compared.

Today the benchmark file ends in BENCHMARK_MAIN(), so Google Benchmark owns main and the process keeps whatever heap the C library starts with. The CLI, the GUI and the download chain tool now call tuneHeap first thing in main. Because of that, the previewAfterAnEdit timings and the large-item benchmarks measure allocation behaviour the shipped programs no longer have. I want the benchmark to match the programs by default, and to keep a switch, --system-heap, for measuring what the tuning buys.

That means writing main by hand. It has to pull my own flag out of argv before benchmark::Initialize sees it, because ReportUnrecognizedArguments would otherwise reject it and exit with 1. I compact argv in place, keeping argv[0], and reset argc. Then I call tuneHeap before any benchmark allocates, and after that run Initialize, RunSpecifiedBenchmarks and Shutdown, which is probably what the macro expands to. Other benchmark flags and filters must still pass through untouched. It is worth checking that passing --system-heap twice, or mixing it with --benchmark_filter, behaves.